Drawing a page of a banded report costs more than it should. The painter's font is rebuilt whenever a text item's style differs from the previous one in any way, even if only the colour or alignment changed. Every elided, non-wrapping item also builds new font metrics of its own. Long pages with many small cells pay for this repeatedly. Page drawing should do this work only when the font actually changes, and output should stay the same.

In drawPage I keep a pointer to the last TextStyle and call fontFor plus setFont whenever that style is not equal to the current item's style. Equality covers the whole style, so any difference in colour, alignment, wrap or overflow forces a new QFont. Then drawText, in the Overflow::Elide case without wrap, builds a fresh QFontMetricsF from the painter's font and device for every item it elides. I want a font-only comparison: point size, bold, italic, underline, fixed pitch, and family. Family only counts when the style is not fixed pitch, because fontFor probably picks the monospace face itself and ignores the family. I should check fontFor to confirm that.

I'll keep one QFontMetricsF in drawPage. It is rebuilt in the same branch that sets the font and passed into drawText, so elision reuses it. Its first value, taken from the painter's starting font, never reaches drawText: the first text item always goes through the font branch because lastStyle starts out null. Line items in between should not touch the font, but I still need to check that. A test should render a page where neighbouring cells differ only in colour or alignment. It should confirm the elided text and the chosen font match what a fresh fontFor per item would give, including two fixed-pitch styles with different family strings.